The TOOL menu's simple FTP entry (easyftp) in the main window is permanently greyed out, so users cannot open the FTP upload window even though the window itself exists and works. Enable the entry so that it opens the FTP window as a modeless window. Only one copy should be open at a time, reopening should bring back the same window, and after closing, the next opening should start fresh with a new load.

Right now connectCommands() hooks up EXIT, HOW TO and ABOUT, then disables a list of controls for later. It also calls ui_->easyftp->setEnabled(false) on its own, so the FTP menu item does nothing. The FtpWindow is already built and tested with a fake transfer. What's missing is the wiring from the main window. I'll follow the pattern used for helper1_ and frmabt_. That means adding a SingleWindow<FtpWindow> member called ftpform_ and a showFtp() slot connected to easyftp's triggered signal, and dropping the disable call. SingleWindow gives me the single-instance behaviour, where a second trigger returns the open window and a closed one gets rebuilt.

The factory fills FtpWindow::Services. makeTransfer returns a real CurlTransfer, and prompter is shared only when the main window was handed an injected prompter. When the main window owns its prompter (ownPrompter_), I pass nullptr so the FTP window uses its own message boxes, parented over itself rather than over the main window. I need the ui/ftp_window.h and upload/curl_transfer.h includes, plus a forward declaration and member in the header.

Tests should trigger the easyftp action through the real MainWindow with a scripted prompter. They should check that it opens exactly one visible, non-modal FtpWindow, that the main window stays enabled, and that no message appears when there is no host registry. Triggering again should return the same window with edits kept. Closing and reopening should reload, picking up the registry named in the settings store.